The settled page-download benchmark does not yet measure a download on a quiet disk. Each iteration deletes the previous run's folder, about 40 MB of pages, just before the next download, so the timed syncs compete with that removal. The settled numbers should reflect what a user sees on an idle disk, and the leftover runs should still be cleaned up once the benchmark is done.

Today downloadPagesFrom uses one run directory, w.root / "run", for every iteration. With timing paused, it calls fs::remove_all on that directory, recreates "content", creates the index and the MOD folders, then resumes timing. In settled mode the set-up's writes reach the disk before timing starts. But removing the last run's pages is only issued there, and the filesystem probably keeps freeing those blocks after remove_all returns. So the download's syncs likely pay for that work, and the settled case is not really settled.

In settled mode I give each iteration a folder of its own, named from the count of runs so far, and record every path in a vector. All of them get removed after the loop, once state.iterations() has been used for SetItemsProcessed and timing no longer counts. The unsettled benchmark keeps the single "run" folder and its in-loop removal. I keep the remove_all at the top of each iteration so a folder left behind by an earlier aborted run does not get in the way. Disk use grows with the iteration count until the benchmark ends, and I accept that. Separately, FileBatch::Syncer::wait should return right away when the job is no longer Waiting.